The server sheet lists every node from the subscription, including nodes the tunnel core would refuse, such as a node with no user id, a shadowsocks node with an unknown method, or a 2022-blake3 node whose key is not valid base64 of the right length. A user can pick one of these and the connection then fails with no clear reason. Such nodes should still appear in the sheet, in their usual place, but be marked unavailable with a short reason (for example "Unavailable: no user id"). They should not be selectable, so users understand why a server cannot be used.

Today NodeSheetModel turns each node into a row with its flag, name, selection and latency, and nothing asks whether the node is usable. So the QML sheet lets any row be chosen. I want the model to take the verdict of the existing node check, probably the same rules the tunnel core configuration follows, and expose it per row through IsAvailableRole and UnavailableNoteRole. It should also answer canChoose(nodeId) so the sheet can refuse the click. I keep unusable nodes in the list rather than filtering them out. Filtering would shift row positions, and it would leave the user guessing where a server went. The note is built from a caller-supplied lead, unavailableText, followed by the reason. That way the translated word stays in QML and the reason comes from the check.

One consequence hits the tests right away. The node() helper builds vless-style nodes with no uuid, and under the new rule every such node would count as unusable. The helper therefore needs a fixed uuid so the existing tests keep working with ordinary, usable nodes.

The new data-driven test should cover four cases: a usable node, a node whose uuid is reset, a shadowsocks node with method "rot13", and a 2022-blake3-aes-128-gcm node with a non-base64 password. For each case it checks that the second row's availability matches whether a note is expected. It checks the exact note text, including the quoted method and the "needs a base64 key of 16 bytes" wording. It checks that canChoose agrees with availability. The test also confirms that the healthy first node stays choosable and that an id the list does not hold, such as 99, is not. The QML sheet still needs a look so it greys out the row, shows the note, and calls canChoose before selecting.